When another program holds the lock on an INI file, the reads made before a write (the duplicate check on a nickname's line, the binary check and the search for an unfinished record's line) seem to treat the file as containing nothing. The write then goes on from a false premise. These reads should fail with a message that names the file and says nothing was written. The reads and the write of one step should share one wait limit instead of each waiting afresh. The normal limit should stop at five seconds. A stuck lock wait should fail the tests promptly instead of hanging them.

The folder-lock tests cover only the folder's lock today. A write waits while another program holds it, reports its progress to the caller, and fails with the folder's name when the limit runs out. A free lock is taken with no wait. Nothing exercises the lock on the file itself, and nothing exercises the reads that come before a write. Those reads are lineOfValue, lineOfRecord and binaryForm on ini::ProfileFile. Each returns an ini::Lookup, which carries a found value and an error. The risk is that a read which cannot take the file's lock comes back with neither. A duplicate check would then see "not there" and let a write go ahead on a file it never read. The tests need to show that this case produces an error and not an empty lookup.

To hold the file's lock from inside the test process, I'll open the file again and take an F_OFD_SETLK write lock. Classic POSIX record locks belong to the process, so they would not conflict with the lock the code under test takes. An open-file-description lock belongs to its own descriptor, so it conflicts the way another program's lock would. A small FileLockHolder can own that descriptor, report whether the lock was really taken, and release it on request. The release is what the default-limit test needs. The weapon-sequence test needs the same kind of lock, set up inline, to show a whole run ending at this point. That run should end with one message, one prompt answered, no question asked and the file unchanged.

I'll make the read test data-driven over the three reads. The binary check needs a binary file to read, so that row writes binaryGoods. The unfinished-record row first appends a record through appendRecord, so that lineOfRecord has something to look for. Each row sets a 200 ms limit and expects the same message: "Could not read … before writing it, so nothing was written: another program held the lock on it for 0.2 seconds." Each row then checks that the bytes on disk match what they were before the lock was taken.

The shared limit needs a test of its own. With LockWait::shared(), a read and the write that follows it should draw on one 300 ms budget. The first read should call the waiting callback at least twice and then fail. The later setKey should fail without any more callbacks, because the budget is already spent, and the file should stay as it was. The default limit is pinned by a holder that lets go after eight seconds. A ProfileFile built with no wait settings must give up first, with the message about five seconds, and leave the file as it was. The thread that releases the lock is joined before the assertions, so the descriptor is closed in every case.

Any of these tests could hang if a wait never ends. QTest's own timeout would only catch that minutes later, and with little explanation. A Watchdog object at the top of each test can run a thread that waits on a condition variable for 30 seconds. If the test has not finished by then, the thread prints a FAIL line and calls _exit. If it has finished, the destructor signals the thread and joins it. I'll add the watchdog to the existing tests too, and update the file's header comment to describe the file lock, the read failures and the per-test limit.

Making these tests pass needs the reads to report lock failures through the Lookup's error, with that message. It also needs LockWait to offer a shared form whose remaining time carries across calls, and the default limit to be five seconds. That production code still needs a look to confirm where each of these belongs.